Opening a long template in the preview is slow when the template has a footer. To find where the first page ends, the viewer builds and lays out the whole document, measures it, and then often builds and lays it out all over again. With a hundred-page template that roughly doubles the cost of showing it, even though only the first page decides anything. Finding the end of the first page should cost about as much as the first page, not the whole document. The preview must look exactly as it does now, and templates without a header or footer must not get slower.

Today `layOutPreview` calls `build(SIZE_MAX)`, which puts every block of the main text into `doc`. The `pageEnd` callback then inserts the footer frame at the first page break or after the last block. Next it measures the header with `frameBoundingRect` and sets its margins. If there is a footer, it walks `ends` up to `blocksAboveFooter` and checks each block's bottom against the limit. When a block crosses that limit, it calls `build` again over the whole body with `pageEndBefore` set to that block and places the header once more. Asking for frame rectangles of the footer, which may sit after the very last block, and of tables makes the layout run far down the document. So a document with a footer is built and laid out twice in full, just to learn one index.

I only need that index, and it depends only on the blocks near the top. So I want `build` to take the target document and a block count. `mainBody` gets a `count` and stops at `qMin(count, b.blocks.size())`. The search then runs on a scratch `QTextDocument` holding only the first blocks. I start with 64 and multiply by 4 while every block that was built still fits. I stop when some block overflows, which sets `pageEndBefore = qMax(k, 1)` as before. I also stop when the probe already covers all blocks, or when `blocksAboveFooter` falls below `qMin(probe, blocks)`. That last case means a page break ended the first page inside the probe, so more blocks cannot change the answer. After that, one real `build(doc, pageEndBefore, blocks)` follows. I considered truncating and refilling `doc` itself, but a scratch copy leaves the real document untouched, and the lambda only has to take the document as a parameter.

Measuring by frames works against this, so `bottomOf` should use block rectangles only. For a paragraph, the block end is the bottom of its last block plus that block's bottom margin. For a table, I record the text block after the table, which is where the cursor sits once `table` returns, and take that block's top. That way `table` no longer needs to return the `QTextTable`, and `BlockEnd` holds a flag instead of a frame pointer. Header and footer heights come from the top of their first block, minus its top margin, down to the bottom of their last block plus its bottom margin. A `frameHeight` helper built on `bottomOf` does that. `frameTop` also gives the footer's top for its gap margin. Placing the header and computing the footer's top become small lambdas, because they run on both the scratch copy and the real document.

There are several edge cases. A document shorter than the first probe takes exactly one scratch pass, and the probe-at-or-past-`blocks` test ends the loop. A page break before block 64 ends the loop on the first pass with `SIZE_MAX`, just as the old code never rebuilt in that case. When an overflowing block has index 0, `qMax` still forces a page end after it. Without a footer the loop never runs (`hasFooter`), and the function returns after placing the header, so that path keeps a single build. The `last` check and the root frame's bottom margin still only apply when every block fits above the footer.

I am not fully sure that my block-based measures match `frameBoundingRect` exactly, especially around margins and table borders. The footer gap and the overflow test depend on those numbers, so this needs checking against the current output before I trust it.

For tests, the preview benchmark should gain a hundred-page case with a header and footer spliced into the RTF, next to the existing cases, so the gain shows up. For correctness I want the first-page break to land on the same block as today in several cases: the overflow past 64 and past 256 blocks, a page break before the overflow, a table straddling the limit, and a short document that fits whole. I also want the footer's spacing and the root bottom margin to be unchanged.